The cover path recomputes its rectangles on every call. The clear-texel rectangle cache is keyed by texture address, so a new picture made at a freed texture's address can reuse stale rectangles. Both paths should share one reliable, bounded per-device memory of found rectangles.

Today ClearRectsFor keeps a few rectangle sets in s.ClearRects, keyed by the bound Texture pointer, the placement and the target size. SetCover runs TileRects directly every time with alpha 0xFF, inside and matching set, and caches nothing. The mismatch sums live on each Texture, in NotClearSums and NotOpaqueSums. A pointer key breaks once a texture is freed and another is allocated at the same address. I will give each Texture a Serial from a counter bumped at creation, for both prepared pictures and render targets. I will key a single shared cache on that serial plus placement, target size, alpha, inside and matching.

The new helper RememberedRects tries tile sides 8, 16 and 32 against a caller-given limit and keeps at most eight entries, dropping the oldest. It also records when nothing was found, so a failure is not recomputed and returns null. That replaces the old fallback of storing one whole-target rectangle, so the callers of ClearRectsFor still need a look to confirm they treat null as "draw everywhere". With results cached per placing, the per-texture sums can become a plain return value and stop holding memory. A test should show that a texture recreated at a reused address is not served old rectangles, and that a repeated SetCover with the same placement reuses the stored result.